After the benchmark closes a markdown view and records the close time, the document's pieces are still being deleted on later idle turns. That work spills into whichever measurement runs next. Each measurement in the benchmark should start only after the closed view's teardown has fully finished.

In the view-figures section, openInView opens a file in a view, waits with a polling loop until the view stops building, and prints the piece and layout-pass counts. It then times view.reset() and stores that time in f.close. The view's document hands the deletion of its pieces off to idle turns of the event loop. So resetting the view returns quickly, and the rest of the teardown happens during the following block, which skews those numbers.

I keep a QPointer to view->document() before the reset. Once f.close is stored, I spin app.processEvents with WaitForMoreEvents and a 5 ms cap until the pointer goes null. The close figure stays as it is, because the wait comes after it is taken. Watching the document itself is more exact than draining events for a fixed time, and the QPointer nulls itself when the object is destroyed. One edge case: if the document never gets deleted, the loop never ends. That is probably acceptable in a benchmark, but it is worth checking that the document really is destroyed once its pieces are gone.